A login can fail just because the auth server is slow. Its requests (the OAuth and Xbox exchanges, profile and account lookups) run under the HTTP client's default connect and stall limits. A slow but working server should never end a login. Only the player's cancel should stop it.

Today each login request builds its own shared::http::RequestOptions and sets `stop` but neither timeout. The Microsoft oauth_request also sets max_redirects to 0, and the Xbox post passes the token along. The connect and stall timeouts therefore stay at whatever the HTTP client defaults to. That is probably fine for ordinary requests. During a login, though, a sluggish server then looks like a failure. I want one place that says what a login request's options are: stall_timeout and connect_timeout set to shared::http::no_time_limit, and `stop` taken from the caller. Every exchange starts from that. The Microsoft path keeps setting max_redirects on top.

A shared helper declared in the login_support header, next to the sleeper and clock, beats patching each call site. Otherwise the next request that gets added will forget the limits again. The header now needs shared/http.hpp. Callers in the Microsoft and Xbox code switch over to the helper. Profile and account requests elsewhere probably need the same switch, and I still need to check them. A test should pin down that the returned options carry no_time_limit for both timeouts and that the stop token cancels an in-flight request.